Saving scores rebuilds the whole score file from what the game understood, so anything else in it is lost. That includes comment lines, lines the game skips, other programs' entries, later duplicate lines of a name, and a header naming a newer format. A player who shares or hand-edits the file, or runs a newer version alongside, loses data just by finishing a game. Writing should touch only the lines of names whose figures changed and keep every other line byte for byte. A file whose first line names a newer format must not be written at all.

Today ParseScores walks the bytes line by line, strips a trailing carriage return, and keeps the first valid line of each name. FormatScores ignores the old file entirely. It emits ScoreFileHeader and then one line per record whose name passes IsValidGameName. Every save therefore replaces the file with a normalised dump of the book. Reading is tolerant of foreign content, but that tolerance is undone the moment we write, because whatever reading skipped is gone from disk.

The fix is to write as a function of three things: the old bytes, the book they read as (before), and the book we want (after). I'll call it UpdateScores. I considered diffing the formatted text of both books, but that loses lines the parser never produced a record from, which are exactly the ones worth keeping. So I walk the old lines directly and reuse the same ParseLine, so "what is an entry" means one thing for reading and writing. I'm pulling the line splitting out of ParseScores into a shared ForEachLine. It hands over both the line as it stands, with any carriage return, and the bare line for parsing. That way kept lines retain their exact bytes, and ParseScores keeps its present behaviour.

For each old line that parses, I compare the name's record in before and in after. If it is unchanged, the line is kept as is, and so are any later duplicates, which reading ignores anyway. If it changed, the first line of that name is rewritten with the new figures, and any further lines of that name are dropped. A set of written names guards against writing it twice. A name missing from after has all its lines dropped. A parsed name absent from before is treated as changed too, to be cautious. Lines that don't parse are copied with a line end appended, so a final unterminated line gains a newline. Names new in after go at the end, still filtered by IsValidGameName so nothing unreadable is written. FormatScores becomes UpdateScores with an empty old file and an empty before, which yields the same header-plus-lines output as now.

The header needs care. I'll add ScoreFileFormatOf. It reads the first line, minus any carriage return, and checks for the "ZARN scores " prefix followed by nothing but decimal digits. It parses them with from_chars, and a value too large for an int becomes the int maximum, so that "huge" still counts as newer. A sign or an empty number gives 0. When the old file names no format, the header is prepended and the original first line is kept below it. I'm also adding ScoreFileFormat = 1 so the store can refuse to write when the file names a higher format. That check lives in the store, which still needs a look. The store also has to keep the bytes it read and the book it parsed, and pass both here instead of calling FormatScores.

Edge cases: CRLF files keep their CRLF on untouched lines, while rewritten lines end in a bare newline. Duplicate lines of an unchanged name survive. A file with no trailing newline gains one.

Tests should pin this down. The fuzz check should assert three things for arbitrary bytes. After recording a game, the updated file parses as the changed book. Removing the name parses as the book without it. An update with before equal to after returns an already updated file unchanged. The hostile-folder test should show that other games' score lines in the file survive a session.